When a windowless child's paint handler frees, hides or reparents a sibling, the parent's paint loop can still paint the wrong control. It may touch a freed sibling, or paint one that is now hidden or belongs to another parent. A paint handler that changes siblings should not lead to painting a control that no longer belongs in this pass or no longer exists.

Right now TWidgetBridge::Paint copies the child list of `control` and walks it. Before each child it checks that the parent is still alive and that the child is visible and overlaps the area. It then casts the child to TGraphicControl and uses std::find to check that the raw pointer is still in the current child list before calling PaintChild. The trouble is that the raw pointer is compared after a sibling's handler may already have freed it. Calling Visible() or BoundsRect() on that stale pointer happens before the membership test, so the ordering is wrong. A freed control's address could also be reused by a new child and pass the find check.

My plan is to collect the candidates first, while the list is still untouched: each visible TGraphicControl that overlaps the area, together with its own weak Lifetime token. In the second pass I skip any item whose token has expired, whose Parent() is no longer `control`, or that has become invisible. That replaces the linear search, and std::find with <algorithm> is no longer needed. If the parent's own lifetime expires, the loop still returns early. Bounds are not rechecked after a move, so a moved child may still be painted. Tests should free, hide and reparent a later sibling from within a paint handler and check that the affected child is not painted.